A geostationary satellite's year of light misses the days just before an eclipse season. On those days the satellite passes through the Earth's penumbra without ever reaching the umbra, and the Year view and year report leave that day's longest penumbra empty. Those partial-shadow minutes matter for power planning, so the precise model should count them. The classic model has no penumbra and should still show none.

Today only umbra passages seem to feed each day's figures. The shadow reference test still skips every penumbra-only row with the note that the details list umbra passages. So a passage that enters the penumbra and leaves it without reaching the umbra probably never becomes an eclipse entry. As a result, LongestPenumbra stays empty on the days right before a geostationary season's first umbra. The fix is for the pass details to emit penumbra-only passages, with no UmbraEntry, and for the year aggregation to fold them into LongestPenumbra without counting them in Eclipses. Eclipses means umbra passages and should keep that meaning.

I'll add a year-of-light test using Geo in the Sgp4 model, starting 2027-02-15. It finds the first season's day and requires that this day is at least 2 days into the year. For the day before it, the test asserts zero eclipses but a penumbra longer than a minute. It also asserts that the first day of the year has no penumbra at all, and that the Classic model has no penumbra on that same day-before. The edge test against the independent conical shadow should also cover a grazing orbit.